The scoped helper that wraps work between the host's StartCalculation and EndCalculation has a name that does not match how the code and its comments speak of it: a run bracket. All callers, including tests that still pair the two calls by hand, should use one consistently named scoped form.

In LumirefCommModule::SetDeviceValue, a CalculationGuard named busy wraps WriteToDevice. The comment there, and others like the ones around RunBracketed in the calc form, already call this "the host's calculation bracket" and say that "the bracket ends on every way out". The type's name is the odd one out. I will rename it to RunBracket with its own header, core/run_bracket.h, and switch every include and use to it: the selection, load, save, calc and compiler forms, the declaration comment on RunBracketed, and the tests. Keeping the old name as an alias would leave two names for one idea, so I would rather move everything over. Whether the old header can then go still needs a look. Here I also make busy const, since nothing touches it after construction.

The LED modules' test helper RunBracketed calls StartCalculation and EndCalculation by hand. If Compile, Interprete or RunAutomation throws, EndCalculation is never called there. Using the scoped form closes that gap and also shortens the code. The existing DocTest cases cover the behaviour that matters. They check that nested and single brackets return the document to idle after a standard exception, and that a single one does after a non-standard one, `throw 42`. They also check that GetCalculationDepth is 1 inside a run, so they should keep passing unchanged under the new name.